Today the only way to set a password is a user's own change, which requires the old password. When someone forgets it, there is no way out. That includes the "SYS" administrator. An administrator with user-administration rights should be able to set another user's password. The server operator should be able to reset "SYS" locally, because a lost SYS password otherwise locks out the account set.

The header currently declares only changePassword, which checks the old password of userId and stores the new hash, plus login and checkSysPassword. I'm adding two function declarations. resetPassword takes a callerId, which is the session's user, and a target user. It is allowed for "SYS", or for a caller whose group holds a Sys_GroupFuncRight row for the user-administration object "mnuUser". Only "SYS" may reset "SYS". The right is read from the database rather than taken from the client. Refusals use a new NotPermitted error code, which needs a wire name. I keep the object name "mnuUser" as an inline constant so the check and any client that needs it agree on it.

resetSysPassword has no session and is called from a server command that reads the password from standard input. It returns false when the set has no "SYS" user. Both share changePassword's 8-character limit and its hash-only storage, so I'm factoring out checkNewPassword and storeHash. Tests should pin down the following:
- a non-admin is refused;
- an admin cannot reset "SYS";
- "SYS" codes match case-insensitively;
- an over-long password is rejected;
- a missing target is rejected;
- the new password verifies at login afterwards.